The trailing comments in this test file use two spaces before the `//` (after `EXPECT_LT`, after the `w.x1`/`w.x2` assignment, and after the namespace's closing brace). The rest of the project's code probably uses a single space. Bring these lines in line with that so the formatter stays quiet and reviews show no stray whitespace noise.

Three trailing comments in this file have two spaces before the `//`. They are the "fewer crossings: shorter spokes" note after `EXPECT_LT(l2, l1)` in `SidesAreIndependent`, the note about crossings not mattering after `w.x1 = 2, w.x2 = 4` in `AllZero`, and the `// namespace` marker on the closing brace. Two spaces is the common Google style. This project's formatter setting probably wants one, which is why these three lines stand out. I should still check the project's format config to confirm the one-space rule before relying on it.

The fix is to change the spacing only. I am not rewording the comments, moving them to their own lines, or touching any test logic. That keeps the change whitespace-only, so every `EXPECT_EQ` and `EXPECT_LT` check behaves exactly as before. Other test files may carry the same two-space pattern and probably need the same touch. No new test is needed, because nothing about behavior changes.